The settings dialog has no page for the capture's settings, so users cannot view or change them there. Add a capture tab to the dialog's tab control that behaves like the existing controls. It should show the current values when the dialog is filled, store the user's edits when the dialog's values are read back, and follow the selected program language.

frmSettings sets itself up as a fixed dialog, builds its widgets in createControls, and then runs three steps over them. FillControls copies globals such as g_bytPeculiar into the widgets. ReadControls writes the widget states back into the globals. ApplyLanguage sets captions from fkt_ToolsGetResString and then calls fitCaptionsToText. The tab control SSTab1 has no page for the capture's settings. Rather than building more widgets inline in createControls, I'll put them in a separate CaptureTab class parented to SSTab1. The header comment marks it as tab 3. This keeps frmSettings from growing and lets the tab own its own fill, read and language logic.

The constructor creates the tab right after createControls, so that SSTab1 already exists. captureTab is a new header member that starts as nullptr. fill goes at the end of FillControls and read at the end of ReadControls. applyLanguage must run before fitCaptionsToText, so the tab's captions are set before sizes are fitted, though whether that fit reaches the new tab's widgets still needs a look. I also need to check that ApplyLanguage and FillControls are never called before the constructor creates the tab, since the pointer would still be null. A test should open the dialog, change a capture value, confirm that OK stores it and Cancel leaves it unchanged, and switch the language to check the tab's captions.